The benchmark floors module gives a lower bound only for functions that take Python lists of floats. The kernels can now be handed buffers of doubles, such as numpy float64 arrays, and an M4 screen kernel that reads such series in place is being added. Nothing measures the cost of just reading those buffers, so their timings have no baseline to compare against. I want a floor that reads every double of each buffer argument once, as cheaply as a compiled loop can. It should reject anything that is not a contiguous buffer of doubles with a clear error.

Every floor in this module today takes the two lists first. Each one reads the item pointers straight from the lists, unboxes each float once and XOR-folds the bits so the compiler cannot drop the reads. This works for the list paths. But the kernels can now read contiguous float64 series in place: Strided gains doubles_at, and the M4 scan gains optional x_in_place and y_in_place hooks. For those paths the unavoidable work is streaming the raw doubles, not unboxing objects, so a list floor overstates the bound. The new floor has to work on buffers directly.

I'll write read_buffers as a METH_FASTCALL function that loops over every argument. It does not follow the two-lists-then-ignored pattern. Every argument must be a buffer, and the benchmark passes exactly the arrays the kernel reads. For each argument I request a C-contiguous view with format information. I check that itemsize equals sizeof(double) and that the format starts with 'd'. Otherwise I release the view and raise TypeError "expected contiguous buffers of doubles". If PyObject_GetBuffer itself fails, its error propagates.

I read the bits with memcpy rather than casting to a double pointer. That avoids alignment and aliasing trouble, and at the floor level I don't want to re-check alignment the way doubles_at does. I fold into four independent lanes so the loop carries no single dependency chain and vectorises, then handle the remainder into lane 0. This matches the header comment's aim of avoiding a dependent chain. The element count is len / 8, consistent with the itemsize check. An empty buffer just folds nothing. The view is released on both the success path and the error path. I also extend the module's opening comment to say this floor reads buffers rather than lists, and I register the function in the methods table next to the other read_* entries.

A test should call it with a couple of float64 numpy arrays. It should check that the result equals the XOR of all their uint64 bit patterns, including lengths not divisible by four and a length of zero. A float32 array, a non-contiguous slice and a plain list should each raise an error. The float32 case should raise the TypeError above, and the list a TypeError from PyObject_GetBuffer. The slice probably fails inside PyObject_GetBuffer, so its exact error type still needs a look.